The two abstract exports, the one that captures text through the printer file and the one that writes the text files, each decide on their own where to start reading core once the field pass has handed its rows over. The rule and its comment are copied, so they can drift apart. I want one shared rule so both always resume at the same row, or restart from the first.

Today both paths take `rest.next_row` into a local `uint32_t`. When `rest.whole` is false, that local is reset to 1 and the caller begins its output again: the capture path calls `end_capture` and `start_capture`, and the file path sets `n = 1`. Each then calls `open_core()` and does `core.go_to(next_row)` only when the row is above 1. The logic is the same in both places, with the same comment about what was handed over perhaps not being what core holds. If one copy changes without the other, the two exports would read different rows for the same run.

I'll move the positioning into one member that takes the `Rest` and returns core. It jumps to `rest.next_row` only when the handover is whole and that row is above 1, and otherwise leaves core on its first row. Restarting the output stays with each caller, because that part really does differ between them. With the locals gone, `<cstdint>` is probably unused; I still need to check nothing else in the file needs it. In the file path, `field_index("ab")` now runs after the jump rather than before. I expect that lookup not to depend on the current row, but it needs a look. A test should check three things for both exports: a partial handover starts again from row 1, a whole handover with `next_row` above 1 resumes exactly there, and a `next_row` of 1 does not move core.